The Qt dialogs layer can beep, show messages and ask for typed text. It has no way to ask the user to pick a folder or an existing file. The new teacher and administration screens need both. The save-folder box needs a folder chooser behind its "Changer de dossier" button, and the settings screens need a file chooser for things like the template file. These choosers should appear in front of the active window and return an empty result when the user cancels. Where Qt draws its own chooser, its captions should be in French like the rest of the application.

The Qt implementation of the dialogs interface builds its message boxes and input box on top of the active window. `askInput` runs a modal QInputDialog and returns an empty QString when the dialog is not accepted. I'll add `askFolder(title, start)` and `askOpenFile(title, filter)` in the same style. Each runs a modal dialog parented to `QApplication::activeWindow()`, returns an empty string on cancel, and otherwise returns the first selected path. Using `selectedFiles().value(0)` keeps an empty selection from crashing. The abstract interface, and probably any test double, needs the matching declarations; I still have to check those. Callers such as `GetOneFolder::Get_NewFolder` must treat an empty result as "no change".

I'm building a QFileDialog instance by hand rather than calling the static helpers like `getExistingDirectory`. An instance lets me set the label texts to French. Those captions only apply when Qt draws the dialog itself. A native desktop chooser uses its own wording, so I'll say that in a comment rather than force the non-native dialog. The label setup is identical for both calls apart from the file-name caption and the accept button, so it goes in one small helper in the anonymous namespace.

For the folder chooser I use Directory mode with ShowDirsOnly and a starting folder, so the user begins from the folder the caller passes. For the file chooser I use ExistingFile in open mode, with the caller's filter and no starting directory.

Tests can't easily drive a real modal chooser. They should go through the interface with a fake that returns a path or an empty string, and check that the caller keeps the old folder when the result is empty.